Adding a ticked folder whose tree holds many small folders is slow. The folders are listed nearly one after another, because only the sub-folders of a single folder are ever listed together, and in such trees that is usually just a few. Large trees of small folders should be listed on several threads at once so the build finishes sooner. The entries the build produces must not change, including for folders that are left out or cannot be listed, and memory use must stay bounded however big the tree is.

Today addSub, when it has no known listing, lists the folder itself. It then collects the folder's sub-folders and hands them to entriesOfEachOrNone in groups of 16. That helper lists a group on the shared ParallelBatch with a smallest shared batch of 4, and calls keepFolderListing for each folder it managed to list. Each sub-folder with sub-folders of its own is recursed into with its listing passed as known, and the rest are appended directly. The parallelism therefore never reaches past one folder's direct children. In a deep tree where each folder has two or three sub-folders, a group is smaller than the shared batch, so the work is probably done almost serially, one system call after another.

To get real width I need to list across folders, not within one. I will do it level by level over the whole tree of the ticked folder, at the top-level call only, which is the one where known is null. The difficulty is listing exactly what the build will later ask for. The build lists every sub-folder of a folder it goes into, and it goes into a sub-folder only if hasSubFolder holds and the folder is not left out. So listTreeAhead lists each level in parallel, and takes the children of a listed folder into the next level only when it has sub-folders and neverBackedUp is false. The results go into a map keyed by the path childPath produces. The build builds its paths with the same childPath from the same parents, so the lookups match. A plainer option would be to keep the recursion and simply widen the groups, but that still cannot cross folder boundaries.

Memory has to be bounded, because the old code let each listing go as soon as its folder was added. I will cap the listing ahead at 65536 folders and 262144 entries. A level is cut to fit the remaining folder budget. The entry count is checked only between levels, so the last level can overshoot it somewhat; that is acceptable as a soft bound. Past the bound, subFolderEntries finds nothing in the map and falls back to entriesOrNone, so the result stays the same and the build just does that listing itself.

keepFolderListing stays on the build's thread. It is called when a listing is taken from the map, not when it is made. That does not keep the order it was called in before, but it only keeps listings of folders the build really reaches. I do not know whether keepFolderListing is safe to call from the listers, so not calling it there avoids the question. Each taken entry is erased from the map, which frees memory as the build moves forward. A folder that failed to list is stored with listed false and empty entries, which matches what entriesOrNone gives.

The map is global state, so the top-level call clears it before listing ahead, after the loop, and in the catch handler. Nested calls pass known and never clear it. If DoEvents ever lets another top-level addSub run in the middle of a build, the clear probably only costs the outer build its listings ahead, which then fall back to listing directly. The result stays correct, but this path still needs a look. The old helper entriesOfEachOrNone goes away, and the loop in addSub becomes a plain walk over the entries, keeping the subFolders count and the current path that the error log uses.

A test should build trees with many narrow levels and check that the entries are identical to a serial listing. It should cover a left-out folder, whose children must not be listed ahead and which must still be handled by addSub's own tests. It should cover an unlistable folder, and a tree larger than the folder bound so the fallback path is used. It should also check that the map is empty after a normal return and after an exception, and that keepFolderListing is called only for folders the build visits.